The integration test NoServerProcessOutlivesTheAgent is flaky on loaded machines. Right after the agent exits, it reads each recorded grandchild and server PID once, and fails if the process is still there and not a zombie. The kill is already sent, but teardown can lag. The test should tolerate that lag, so it only fails when a process really survives.

Right now, for each PID read from the file (grandchild and server), the test opens /proc/<pid>/stat one time. If a line comes back, it expects the state character after the closing parenthesis to be 'Z'. If the file can't be read, the process is gone and the check passes. The weak spot is that a SIGKILL is delivered at once, but the kernel may not have finished tearing the process down by the time we look. So on a busy machine the state can briefly be something other than Z, and the test fails even though nothing is leaking.

I'll poll instead. I'll reopen the stat file up to 250 times with a 20 ms sleep between reads, which gives about five seconds. The loop stops as soon as the file is unreadable or the state is 'Z', and clears the line on that exit. After the loop I'll expect the line to be empty, so that a real survivor still fails and the message shows its last stat line. The file has to be opened fresh on each try, because a stream that was already read won't show new contents. This needs the chrono and thread headers. The test should still catch a process that stays alive, and no longer fail on one that is merely slow to die.